A program's or icon file's icon is read straight from untrusted bytes, and a small file can make that reading very slow. A PE file with thousands of sections and many resource directories, each claiming tens of thousands of entries, makes the reader walk every entry and search every section for each one. An icon file with thousands of entries naming the same damaged picture gets that picture decoded again and again. The work should stay bounded however the file is built, and the tests need such files to prove that it does.

Today the resource walk in the executable parser reads every entry a directory claims. A directory's count is the sum of two 16-bit fields, so one directory can claim about 130,000 entries. The only guard is that a directory offset is not read twice. That check goes by offset, so directories that overlap at different offsets each count as new. For every data entry, finding the section that holds its address means walking the section table, and the table can have up to 65,535 sections. On the icon side, decodeBest goes through entries in order of fit and decodes each picture it names. Nothing stops it from decoding one broken picture once per entry.

The parser is getting a step budget spent per directory entry. It will also sort its sections by address once, so a lookup becomes a search, and decodeBest will skip pictures that already failed and stop after a fixed number of failures. I don't want to commit test data files for this. The cheaper option is to build the hostile inputs in the existing fixture namespace, next to the ne() builder and the put16/put32 helpers.

costlyPe(sections, names) writes a minimal PE: an MZ header pointing at offset 0x40, a COFF header for machine 0x14C with a 224-byte optional header of magic 0x10B, and 16 data directories with the resource one at a fixed base address. Each section gets its own address, 0x1000 apart from the base, and its raw data points at the resource bytes. The first section claims a huge raw size and the others claim one byte. The resource root has one id entry, type 14, which leads to a name directory of `names` entries. Each of those points at the language area 8 bytes further than the last, so the language directories overlap. The whole area is filled with entries of language 0x409 whose data offset is 65000. Where any of those directories reads its counts, it finds the low and high halves of the previous entry's 65000, so each claims 65,000 entries. The data entry at 65000 is itself one of those entries, so it names address 0x409, which lies below the base address, so no section holds that data and every lookup misses. The buffer is sized to hold the entries of the last directory and to reach past 65000. That takes std::max, so `<algorithm>` has to be included.

icoNaming(count, pictures) builds an icon file with `count` directory entries. Entry i names picture i modulo the number of pictures, and every entry is declared 256 px at 32 bits with that picture's size and offset. With one damaged picture and thousands of entries, it shows the case where only one decoding should happen. The caller must pass at least one picture, or the modulo divides by zero. The tests will pass at least one picture, so I will leave it unguarded.

The tests should check that parsing costlyPe with many sections and names ends quickly with no icon and within the budget. They should check that decodeBest over icoNaming reports, through `tried`, at most one decode per distinct picture and never more than MaxFailures failures. A mix of a broken picture and a good one should still yield the good one.